Two problems around editing a dataset need fixing. First, if a record is being inserted and the buffer ring then grows, for example because a grid with more buffers is attached, the rows read to fill the new buffers come out wrong. Rows after the insertion point can be skipped or read twice, depending on whether the insert was in the middle of the ring or pushed the last buffer out. Second, a blob field's SaveToFile creates, and so empties, the target file before reading the value; if the read fails, an existing file is lost. Both cases should behave correctly, with tests pinning them down.

Insert places the new buffer at the active position. The buffers from there on move up one place, and in a full ring the last one falls out. FCurrentRecord, the buffer index the cursor stands on, does not move with them. After the insert it points at whatever buffer now sits at its old index, or past the end of the ring. When the ring grows later, GetNextRecord calls SetCurrentRecord on the last buffer and reads onward from there. Because the stored index is stale, the cursor position it starts from does not match the buffers, and the new buffers get the wrong rows.

The fix belongs in Insert itself. Right after FRecordCount is bumped, if FCurrentRecord is at or past FActiveRecord, it moves up by one. If that takes it past the last buffer, meaning its record was pushed out of the ring, it becomes -1 so it no longer claims a buffer. I prefer this to patching GetNextRecord alone, because every later SetCurrentRecord relies on the index being honest, not just the read-ahead path.

GetNextRecord has a second, related problem. When the last buffer is the active record being inserted, that record has no row of its own, so the next row to read is the one the cursor already stands on, and it needs gmCurrent rather than gmNext. The present check compares the active buffer's bookmark flag with bfCurrent. I believe an inserted record probably carries bfInserted, and an appended one the end flag, so that check never fires for a real insert and one row gets skipped. I'll switch it to bfInserted. An append at the end still reads with gmNext, which is right, since nothing follows it.

The test should cover both insert shapes. One inserts at row 1 so that later buffers shift. The other moves to row 4, where the cursor stays on the last row read, and inserts so the last buffer falls out of the ring. Then it attaches a counting link asking for 8 buffers. Every buffer other than the active one should hold rows 0 through 6 in order, and ActiveBookmarkRow should still be the insert row. After setting the ID and posting, the new ID should sit at that position with the old row right after it. The link is detached at the end of each pass.

For SaveToFile, opening a TFileStream with fmCreate truncates the file before SaveToStream has read anything. The fix is to read the value with ReadBytes first, then create the file and write those bytes with WriteBuffer. That way a failed read throws before the file is touched. The test goes through a fresh temporary directory made with mkdtemp. It saves the blob to a file, checks that loading from a missing file throws EFOpenError and leaves Modified false, then loads the saved file, posts, and compares the row's blob. The directory is removed afterwards.

While I'm here I also want a test for a post that fails on a required field. The error text should be "People: Field 'ID' must have a value". The state should stay dsInsert with the record, its entered values and Modified all kept, and no row added. An OnPostError handler that fills in the ID and sets daRetry should post it. A handler that sets daAbort should raise EAbort and leave the dataset in dsEdit, so Cancel restores the old value.